Some trailing comments in the writer's constants and state block are out of line with their neighbours. Two sit one column too far right, and the `writer_setup` comment is misaligned with the `stop_deadline_ms` comment above it. They should line up the way the formatter expects, so format checks stay clean and later diffs stay small.

The constants `kPopWaitMs` and `kDiscardWaitMs` carry trailing comments that start one space further right than the column the formatter would choose for that group. The `writer_setup` declaration has the same extra space, so its comment does not line up with the one on `stop_deadline_ms` directly above it. Nothing about behaviour is wrong. The values 200 and 100 stay as they are, and so do the comment text, the names and the declarations. The problem is only whitespace that no longer matches the project's formatting, probably left over from an earlier edit to a neighbouring line.

I only trim the extra space so each comment sits where the formatter aligns it. I do not reword or restructure anything, so the change stays a pure formatting one and reviewers can confirm that at a glance. There is no logic to test. The check that matters is that running the formatter over the file afterwards produces no further changes.